The texture upload code reaches straight into library details that are tied to one version of SDL and to legacy OpenGL. It reads the colour key through the surface flag and the format's colorkey field, locks and unlocks every surface unconditionally, and hardcodes GL_CLAMP as the edge wrap mode. That blocks building the renderer against a different SDL or GL setup without editing upload logic. The upload path should stop depending on these details, while pictures still load exactly as they do today: same pixels, same transparency for colour-keyed images, same edge behaviour.

UploadSurface has two paths. If the surface is already in GL byte order, it uploads the raw pixels as RGB or RGBA depending on BytesPerPixel. Otherwise it walks every pixel with ReadPixel, splits it with SDL_GetRGBA, and zeroes alpha when the surface carries SDL_SRCCOLORKEY and the pixel equals f->colorkey. Both paths bracket their work with SDL_LockSurface and SDL_UnlockSurface. UploadToGl sets both wrap parameters to GL_CLAMP. All three are version-specific. The flag and the format field for the colour key belong to one SDL API generation. Whether a surface needs locking, and whether locking can fail, depends on the surface. GL_CLAMP is a legacy enum that newer GL profiles may not offer.

I want each of these behind a small helper so this file only states intent. The colour key becomes an optional value: present means "treat this exact pixel value as transparent", absent means no key. That folds the flag test and the field read into one query, and the comparison becomes a check of the optional followed by an equality test against its value. I could put preprocessor branches for each SDL version inline, but that would scatter version checks through the pixel loop. A lookup that returns an optional keeps the loop readable and lets the version handling sit in one place.

Locking goes through a helper that reports whether it actually locked, and unlocking takes that result, so the unlock is skipped when no lock was taken. Both exits, the early return on the byte-order path and the end of the repack path, have to pass the same flag back. Missing one would leave the surface locked or unlock a surface that was never locked. The wrap mode comes from a function that for now returns GL_CLAMP. Keeping the choice in its own unit means a later backend can return a different edge mode without touching this file.

The new headers need including here, and the helpers need implementations. The wrap one is trivial. The colour-key and lock helpers still need writing, and I should check whether any other caller in the renderer reads colorkey or locks surfaces directly, because those callers probably want the same treatment.

Tests should compare output before and after on a few inputs. A 24-bit surface without alpha should still upload as RGB. A palettized or 16-bit surface with a colour key should come out RGBA, with alpha zero only on the key pixel. A surface without a key should keep its alpha exactly. A surface already in GL order should take the fast path and stay unmodified. A further check should confirm that the wrap parameter still resolves to GL_CLAMP.